When a RichEdit's progressive RTF read is finished early, the user's cursor and selection jump to the end of the document. Finishing the read should leave the caret and any selection exactly where the user had them, and it should not change what the editor shows.

Today finishReading only checks rtf::isReading on the document and calls rtf::finishReading. That completes the read by inserting the remaining text. The editor's own cursor is a QTextCursor on the same document, so it is carried along by those insertions and ends up at the end. The comment I am adding points to loadContent for the reason a fresh read moves the cursor. I will turn the check into an early return. Then I record the anchor and position of the current textCursor, park the editor on a null QTextCursor while rtf::finishReading runs, and rebuild a cursor with the saved anchor and the position set with KeepAnchor. That way a selection, backward ones included, comes back intact.

The method is const, so a const_cast is needed to set the cursor. I use a QSignalBlocker on the editor so the temporary cursor swaps do not emit cursorPositionChanged or selectionChanged.

One edge case: the saved offsets may fall beyond the end of what was read before. I still need to confirm how setPosition behaves there, and maybe clamp to the document length.

A test should read partway, place a selection, call finishReading, and check that the anchor and position are unchanged and that no cursor signals fired.